The comm thread's EV_ERR/EV_BREAK detection duplicates the line-error comparison that the port class already does for ClearCommError and errorPending. The three copies can drift apart. All line-error checks should share one definition, so that events and reported errors always agree.

Right now tcommthread::lineEvents compares each field of LineErrorCounts by hand. If frame, overrun, parity or bufferOverrun differs from countsSeen_, it raises EV_ERR. A differing brk raises EV_BREAK. The port code has its own hasLineError and errorBits helpers in an anonymous namespace, and they repeat the same field list. A new counter, or a change to what counts as an error, would have to be made in three places, and missing one would let events disagree with what ClearCommError reports.

My plan is to promote errorBits to a public lineErrorBits, declared next to the CE_ constants, and build everything on the CE_ bits it returns. EV_ERR becomes any bit other than CE_BREAK, and EV_BREAK becomes CE_BREAK. errorPending becomes lineErrorBits(...) != 0, which replaces hasLineError. I keep the mapping from fields to bits in one place instead of adding a second boolean helper. A test should check that a brk-only change gives EV_BREAK without EV_ERR, that each other counter gives EV_ERR, and that equal counts give neither.